When the CLI runs in JSON-lines mode on several ports and the command line is rejected as a usage error, the output stops after the result line. It never emits the per-port summary that every other multi-port run ends with. A consumer waiting for that summary line cannot tell what happened to each port. Every multi-port JSON run should end with a summary, and a board that never answered should show a null identification rather than no identification field at all.

Right now RunCliAsJson writes the result line and returns. The summary line is only produced by the multi-port job runner, which a usage error never reaches, so the last line a caller sees is a "result" and not a "summary". I'll keep the port names from TakeGlobalOptions in a local that lives outside the try block. Then, after Json.Result, when there is more than one port and the exit code is CliUsageError, I'll emit a summary. If argument parsing itself throws, Ports stays empty and no summary is written. That seems reasonable, since we don't know the ports in that case.

The summary will come from a new TJsonLines::UsageSummary that mirrors the runner's shape. Each port gets ok false, the usage exit code, "failed: " plus the error text, zero seconds and a null identification, since none of the ports was asked. The overall seconds are rounded to milliseconds. To keep both shapes the same, the runner should also always write identification, using null for "-" instead of leaving the key out. A test should check that a missing port's identification is null and that a bad command line on two ports exits with 2 and ends with a summary that lists 2 ports.